Reading an update manifest from disk costs more than it should. The file's bytes are turned into wide text by asking the code page conversion twice, once to measure and once to convert, and that conversion depends on an extra terminating byte being appended to the buffer. Manifests can hold thousands of entries, and the rest of the manifest reading is being made leaner too. The file should be decoded in a single pass. The resulting text must stay exactly as it is today, including an empty result for empty files and text that stops at the first NUL byte.

Today ReadManifestFile fills a vector with size + 1 zero bytes and reads the file into it. It then calls MultiByteToWideChar with CP_THREAD_ACP and a length of -1, so the conversion runs to the first NUL. The first call sizes `text` and the second fills it. Before that, a result of 1 unit or less from the first call clears `text`, and after the second call the terminator unit is trimmed. The measuring pass exists only because the output size is not known in advance. But each byte of input gives at most one UTF-16 unit in the code pages this runs under, so the byte count is already a sufficient buffer.

My plan is to return early with empty text when the file size is 0. Otherwise I size the vector to exactly `size`, with no spare NUL, and find the first NUL within the `read` bytes actually read. That position becomes an explicit length, and a length of 0 clears `text` as before. I decode into a local wstring of that length in one call, shrink it to the units returned, and move it into `text`. Passing an explicit length avoids relying on a trailing NUL, and bounding the search by `read` covers a short read.

If the conversion fails, it returns 0, and the text ends up empty with S_OK. The old code ignored the second call's result, so this is worth checking. On allocation failure the function still returns E_FAIL, and `text` is not touched. Tests should cover an empty file, a file of one NUL byte, text with an embedded NUL being cut there, and multibyte input with no stray trailing unit.